The batching tests have grown loose and repetitive. The USEASBMP check fills the same colour the GRABSPRITE step just left on screen, so a fill that never reaches the frame before the bitmap is taken could still pass. The SAVEBMP check looks at a single pixel and never confirms that the saved file covers the whole 640×480 window at 24 bits. The suite should be shorter, with a test-only byte-difference helper and a one-off texture test folded away, and these two checks should actually prove what their labels claim.

Today the mixed-scene test compares its frames with a local helper, DifferentBytes, and expects a count of zero. It then checks the draw-call count inside an `if (!batching)` block. The helper only exists to produce that count. Equality of the two pixel vectors is all the test needs, so I can compare `fast` with `FramePixels(0, 0, 640, 480)` directly and drop the helper. The call-count condition folds into one assertion, `batching || batched_calls < DrawCallsFor(DrawMixedScene)`. It means the same thing: the batched run must use fewer calls than the run with batching off. The four texture-number constants can also go on one line.

The texture test, SelectingTheSelectedTextureCostsNoCall, checks that reselecting the selected texture issues no GL call. It proves this by disabling GL_TEXTURE_2D behind the display's back and seeing that it stays disabled until FinishBatch, after which the reselect enables it again. That belongs with the test that already counts draw calls for shared state. So I'm moving its body to the end of that test and renaming it DrawingThatSharesItsStateIsOneDrawCallAndReselectingATextureNone, which says both things. The steps themselves stay the same.

The real weakness is in TheBatchIsDrawnBeforeTheFrameIsReadPresentedOrDrawnIn3D. The GRABSPRITE step leaves red at (10, 10). The USEASBMP step then clears, fills 0x0000FF (which reads back as kRed), takes the bitmap, clears, pastes, and expects kRed again. Reusing the colour makes the step depend on that clear. If the clear were ever dropped, or a clear and a batched fill came out in the wrong order, stale red could make it pass. I'll fill 0x00FF00 instead and expect (0, 255, 0). Red is what the frame already holds, so only a flushed fill can produce green. That also lets me drop the extra glClear. The same goes for the glClear before the SAVEBMP fill: BLACKSCREEN comes right before it and probably clears the frame already, though I should confirm that. Whatever the frame held, the saved pixel must still come out kRed.

For SAVEBMP, one pixel says nothing about the extent of what was written. I'll also assert the file size through std::filesystem::file_size. It should be 54 bytes of headers plus 640 * 480 * 3 bytes of pixels. A 640-pixel row at 3 bytes is 1920 bytes, already a multiple of four, so no row padding enters the sum. If the writer ever saved only the viewport, a different depth, or an extra palette, this catches it. It needs the <filesystem> include.

The rest of the test should stay as it is. The 3D step still checks that a fill gathered in 2D is drawn in its own projection before X_MAKE3D. The SHOWSCREEN step still checks that a batched fill is presented and not carried into the next frame, with PixelAt(25, 25) black afterwards.

In the end, the equality check must fail on any pixel difference. The call-count assertion must still apply only to the run with batching off. The reselect-texture steps keep their order and outcomes. USEASBMP must show a colour that only the fill could have produced. SAVEBMP must leave a full-window 24-bit file.